Drawing through device contexts whose surface has a device scale greater than one puts blits and masked stretches in the wrong place. The target area keeps logical widths and heights, and the mask is read at the wrong density. Blit-style operations and masked stretch blits should cover whole logical pixels at any scale, just as they do at scale one.

Today DeviceArea turns the logical origin into device coordinates with ToDevice, but it passes width and height through unchanged. On a scaled surface the area therefore covers only a fraction of the intended pixels. I'll multiply both extents by dc.Scale() and saturate them with detail::SaturateToInt, since a large extent times the scale can overflow int. Negative extents need care. With a mirrored or negative extent the area runs leftward or upward from its origin, so the origin has to be the last device pixel of the logical origin pixel, p + scale − 1. Otherwise the area would lose most of the first logical pixel and reach into a neighbour.

MaskedStretchBlt builds a TMask from the mask's device origin and background colour. The mask context and the target can now have different scales, so I'll pass both maskContext->Scale() and target->Scale() into the mask. The mask reader elsewhere probably maps destination offsets back to mask pixels from those two values, and I should check it does. Tests should pin down scale-2 blits with positive and negative extents, plus a mask at a different scale from the target.